In DitherRowFrom, the code that writes sixty-four zero dot bytes for a 512-pixel all-white span is written out twice. One copy follows the cheap aligned pre-check, the other follows the per-quarter AND test. The two copies should become one, so the white-span output cannot drift apart between the paths and the loop reads more plainly. Output and behaviour must stay exactly as they are.

Today, DitherRowFrom steps through the row 512 grey bytes at a time and writes 64 output bytes per step. It has two ways of learning that a step is entirely white. The first applies when the previous step was white and the 528-byte aligned cover stays inside the row: AllWhite on AlignedAnd528 says so. The second ANDs the four quarter vectors together. Each path then runs the same four unaligned stores of _mm_setzero_si128 at o + 16*q and continues. I'll move that loop into a small inline helper, StoreNoDots512, next to AlignedAnd528 and call it at both places. It stays inline so the compiler emits the same stores, and it keeps unaligned stores because o is not guaranteed to be 16-aligned.

I considered merging the two branches into a single white check, but they sit at different points. The first skips computing the quarters; the second sets lastWhite for the next step. Joining them would change the control flow and the performance, not just remove the duplication. The change is purely structural, so nothing else in this file needs touching. The tail handling after the 512-byte loop is unaffected. A test should confirm that rows mixing white and non-white 512-pixel spans, at several starting alignments and widths, give byte-identical dot output before and after. That should include the first span of a row, where lastWhite is probably still false.